Today an agent that needs a new package has to download the whole file, even when it already holds an earlier package that the catalogue names. The update service should offer binary patches from those earlier packages, together with the hash of the result, so agents can fetch far less data.

The message page class now builds its island from the offers it is given and the service URL. With a signer, it adds each package's sha256 and signature. Nothing on the page tells an agent that a smaller patch exists. I want the page to learn about patches the same way it learns about the signer. The page gets a non-owning pointer to a DeltaPatches set, declared forward in the header, plus a SetDeltas setter next to SetSigner. It stays null unless the caller sets it, so pages built without patches keep their present output. Island() then appends one Delta element per patch. Each element carries the base hash, a path under "<serviceUrl>/deltas/" and the size.

A patch is only useful together with the hash of the file it rebuilds. So when no signer proof exists, the page writes the patch set's sha256 itself. When a proof does exist and its hash differs from the patch set's, the page emits no Delta elements at all. Other places must change as well. The service has to make the patches when the catalogue reloads and serve /deltas/. The publisher has to write the patches before the pages. The agent's island reader has to read Delta. Tests should pin down three things: a package with no patches gets no Delta and no extra sha256, an unsigned package gets the hash, and a mismatched proof suppresses the Delta elements.